In the new-modification form's grid, the currency amount and cost columns for each cost-estimate base are too narrow. Their values get cut off or crowded. Widen these columns so the amounts read in full without resizing columns by hand. The percentage columns are fine as they are.

In the frm_new_mod constructor, the grid gets three columns for each entry in CostEstimate::bases(): the base, a "%" column at 60, and the cost. The cost column is 100 wide and formatted as Currency. For the "costo" base, the base column is also a Currency amount, 100 wide. For the other bases it is a plain column 90 wide. Those widths are too tight for the values they hold, probably longer amounts plus currency symbols and separators, so the text gets clipped.

I'll raise the cost column to 130, the "costo" amount to 110, and the other base columns to 120. I'll leave the "%" columns and the fixed leading columns such as "interno" at 40 alone. Sizing columns to their content would be an alternative, but the grid works with fixed widths everywhere, so I'll stay with that pattern. A test could check the widths of the generated columns for both branches. It is also worth checking by eye that the overall width still fits the form's default size.